In live view, a channel can freeze on an old picture when nothing is wrong with it. Today, once the whole connection has been silent for a while, a channel's first picture after its own long silence is treated as the head of a stall's burst. The channel is then held back until the burst arrives. A channel alone on its connection whose rate drops, or a stall that ends with no burst, gets held even though no backlog is coming, and so does a burst that ends early. I want such a picture painted at once, and a channel held only when the burst really follows. A burst that stops short should still show its newest picture. Stale burst state must not carry into a new stream or into playback.

Today NoteArrival marks a channel's picture as a stall's head when three things hold: the connection resumed after at least kStallSilence, less than kGapSettle ago; the channel has a cadence; and its own interval is at least the larger of ArrivalPace::kGapIntervals cadences and kStallSilence. It then sets burstEnd to the arrival that would complete the held-back pictures. HoldBack counts a tile as settled only when burstEnd is zero, so the head itself is held. burstEnd is cleared only when the burst completes, or when a picture comes at the cadence after kGapSettle. A picture that never comes keeps the tile held up to kPaintHoldLimit.

The cause is that the code reads a silence as proof of a burst. Other situations produce the same silence. A recorder can share its frame budget anew without a new live request, so a channel alone on its connection goes quiet for one of its new, longer intervals. A stall can also end without a burst. In both cases the head is the present, and holding it shows a frozen tile. Only the next picture tells the two apart. If it follows within half the cadence (2 * interval < cadence), the burst is coming. Otherwise the stream simply went on.

So the head should only arm a possible burst: record burstEnd and burstHeadAt, and hold nothing yet. I'll add a burstComing flag, set on the first at-once picture after the head. When the picture after the head is not at once, I end the burst. I could keep the current shape and just stop holding the head, but then a slower stream's pace would still leave burstEnd set. The explicit flag keeps "armed" separate from "holding". While the flag is set, the burst ends when its end number arrives, or when a picture comes not at once after kGapSettle from the head.

A burst can also stop short. The recorder may send fewer pictures than the silence implies, and then none come at all, so nothing in NoteArrival would ever clear the hold. HoldBack therefore needs the tile's newest arrival time. I'll add lastArrivalAt to Tile, written on every arrival. A tile counts as in a burst only while burstComing is set, burstEnd is nonzero, and less than kGapSettle has passed since lastArrivalAt. After that its newest picture is painted. The clock read and the stored value must use the same steady_clock tick counts; the m_now clock already feeds both.

Two edge cases. A new stream must never inherit a half-armed burst, so NoteArrival should end the burst and return early on newStream. Pictures outside live view, such as a playback's steps, are no burst either, so it should do the same whenever m_nDisplayMode isn't DISPLAY_LIVE. That means the test fixture has to set live mode explicitly. I'll also give OnTilePainted the arrival it painted, so tests and subclasses can tell which picture was shown. Every override then needs the new signature, and RedrawChannel passes shownArrival. The header comments on kStallSilence and the Tile fields need rewriting to match.

Tests should pin down four things. After a second's silence the head is painted at once. A following burst of at-once pictures then holds the channel until the held-back count has come, and only the newest is shown. A silence followed by pictures at the cadence paints each as it comes. A burst that stops short paints its newest once kGapSettle passes with nothing new. I'll also add rate-change cases where a channel changes rate with no other channel going on beside it, which is the lone-channel slowdown that froze before.